The page-file tests each write out PreparedPages by hand. They set up a QBuffer, open it and call save(), and each test does this a little differently. When save() fails, the tests report a bare assertion and do not show the error text, so the cause is hard to find. I want one shared way to obtain the saved bytes that also reports the save error.

Today, BytesAreTheStreamsEncodingOfEveryPageAndItem and WhatIsSavedReadsBackAsItWas each declare a local QByteArray named saved and wrap it in a QBuffer. They open it WriteOnly and ASSERT_TRUE on pages.save(). The first test scopes the buffer in a block and the second does not. Neither test streams pages.errorText() on failure, although the load check in the second test already streams back.errorText(). I want a small helper beside samplePages() that takes the pages and returns the QByteArray that save() writes. It should attach errorText() to the failure message, so both tests shrink to one line each.

The helper returns a value, so it cannot use ASSERT_TRUE. That macro returns void and would not compile in a function returning QByteArray. I use EXPECT_TRUE instead. This means a failed save no longer stops the test at that point. The failure is still recorded, and the later size and byte comparisons, or the load call, will then fail as well. That is acceptable for a test helper. The helper is named saved, which clashes with the old local variable names, so I rename the locals to bytes. In the round-trip test, bytes must stay non-const because QBuffer takes a pointer to a mutable QByteArray. The assertions themselves stay the same. The byte-for-byte check against streamed(pages) and the load round trip still pin down the file format.